The stiffness match in TAVRI2A scales its floor and zero-displacement threshold by the length factor alone, through its own ad hoc arithmetic. Other tolerances across the solver are moving to one named, unit-aware set of scaled values. The match should take its floor and zero target from that same central set, so that unit handling stays consistent and can be audited in one place.

Today TAVRI2A builds the target with EquivalentStiffness::MakeTarget(u[0], u[1], u[2], c.LENFAC). Inside, the floor is computed as kFloor times that length factor. The zero test then compares target.total against ScaledLength(c, kZeroTarget). Both thresholds are lengths, but the way they are scaled lives in two places, and it differs in form from the rest of the code, which now asks UnitScaled::Scaled for a named value. I could keep passing L and just swap out the zero test. But then MakeTarget would still own a piece of unit policy. So I change MakeTarget to take the floor itself as a length, defaulting to kFloor, which is the floor at unit factors of 1.

The caller then supplies Scaled(c, StiffnessMatchFloor) and compares against Scaled(c, StiffnessMatchZeroTarget). The kZeroTarget constant goes away from the header, and the header comments need rewriting to match. I still need to check the other callers of MakeTarget, because any that pass a length factor as the fourth argument would now pass it as a floor. Tests should pin down that the floor and zero threshold at unit factors match kFloor and 0.001 (single precision), and that they scale with the length factor as before. The "Zero displacements" message should still fire when the total is below the zero target.